When an HTTP client is created with proxy use enabled, it commits to a single proxy decision at creation time. It never tries the direct route first and falls back to a proxy when that route hangs or fails. Plain-HTTP requests should reach the destination either way, with the caller notified of the connection only once.

Today CHttpManager::CreateClient checks flag bit 0 and the http scheme. If both hold, it asks HttpProxySeam::FindProxy for a proxy by host and port once, then builds a CHttpClient bound to that answer, which may be null (direct). Nothing watches a direct attempt that stalls or errors. The proxy layer is the part that knows the candidates and failover, so the try-direct-then-proxy behaviour belongs there rather than inside CHttpClient.

I'll let the seam hand out a discovering client when one has been installed. If it returns a client I return it right away with QV_OK. If it returns null, the current FindProxy path still runs unchanged, so builds or tests with no maker installed behave as before. Tests should pin down several things. A hanging direct attempt must switch only after the timeout on the injected clock, not before. A failing direct attempt must switch immediately. The proxied request must carry the full URL. The sink must get exactly one OnConnect.